Several source files no longer match the project's formatting style. Some places are wrapped that would fit on one line, and others run past the line limit or have continuation lines and trailing comments out of alignment. The wanted result is for the formatter to leave every file unchanged, so that real edits don't get mixed up with whitespace churn in review. Behaviour and message text must stay exactly as they are.

In AdifReport::summary, the long summary template starts right after "QString text =" and the chain of .arg calls is indented to line up under it. Because the template string is so long, the formatter wants to break after the equals sign, indent the literal one step from there and each .arg one step further. I'm moving it to that shape. The placeholders %1 through %8 and the order of the arguments don't change, so the report reads exactly as before. The same style drift appears in the test files, some headers and the prefix-search sources: over-indented string continuations, wrapped signatures, and misaligned trailing comments. These get the same treatment.

I'm not changing any logic, so the risk is editing a literal by accident while re-indenting it. The tests that compare the summary line with QCOMPARE on run.err will catch that. For those tests I'm only re-indenting the adjacent string pieces and leaving their text alone. They should pass without changes to what they expect, and running the formatter again afterwards should report no further edits.